When several files are protected in one go and one file's turn throws (for example, memory runs out), that exception escapes and the remaining files never get processed. Instead, the failing file should get a failure toast and mark the tray as failed, and the following files should still be handled normally.

Right now protect_files loops over the paths. Inside the loop body it calls protect_one_file and then reveals or shows a toast. Nothing in that body catches anything. A throw from protect_one_file, reveal or open_review_window therefore unwinds out of the loop, and later files are silently dropped. I want to move the per-file work into its own helper and wrap each call in a try/catch on std::exception. In the catch, I mark the activity tracker with capture_failed and show a failure toast, using the same file_toast(false, …, 0) shape that ordinary errors use. I'm choosing a per-turn catch rather than one around the whole loop because the point is that the next file still runs. The same containment probably belongs in action_task and run_command as well.

To test this without real allocation failure, FakeShell needs a reveal handler hook that is called outside its lock. The test makes the first reveal throw bad_alloc. It then checks the exact toasts: a capture_failed toast for the first file, then a success toast reporting 2 for the second. It also checks that the tray shows failure and that everything goes idle afterwards.